When I switch the file type in the dialog's type box, or type a wildcard pattern such as "*.txt" into the name field and press Enter, the list is filtered again but the name layout stays sized for the old set of entries. Names can end up cut off, or space is wasted, until something else makes the layout refresh. The layout should fit the filtered list right away. Also, asking for the selection gets very slow when many entries are selected in a large folder.

Both filter changes go through `model.setMasks`: the `types` combo's `currentIndexChanged` handler and the wildcard branch in `FileDialog::accept`. That rebuilds `m_rows` and calls `arrange()` in the model, but nothing calls `sizeNames()` afterward. `sizeNames()` probably fits the name width to the current rows. So after a mask change the width still reflects the old rows. The most direct fix is to call `d->sizeNames()` / `sizeNames()` right after `setMasks` at both call sites. I'm not moving it inside the model, because the model doesn't own the view-side sizing. Any other caller of `setMasks` still needs a look to see whether it wants the same treatment. The first mask set in `build()` probably gets sized later during setup.

`selectedRows()` dedups the indexes from `selectedIndexes()` with `std::find` on a growing vector, then sorts. That is quadratic in the number of selected indexes, and there may be more than one index per row. Instead I'll mark rows in a byte vector sized to `model.rowCount()` and collect the marked ones in order. That is linear and already sorted and unique. This assumes every selected index has a row in [0, rowCount). That should hold while the selection model belongs to this model, but a stale index after a refresh would write out of bounds, so it is worth checking.

While in the filter loop, I'll rewrite the nested ternary as a small `shown` lambda with early returns. The rule stays the same: folders are always shown, files are hidden when `foldersOnly` is set, and otherwise a file is shown if there are no masks or any mask matches.

Tests should check three things. Changing the type or entering a wildcard resizes the names for the new rows. `selectedRows()` returns sorted, unique rows when several columns of the same rows are selected. The filter keeps folders while hiding non-matching files.